The fuzz harness for the candidate row source has its own private helper for feeding input in chunks that are freed early. Other fuzz or test targets need the same chunked feeding, so it should be shared rather than copied into each one, keeping the behaviour the same.

Right now `chunks_of` is defined locally in this fuzz target. It returns a `CandidateRowSource::ChunkReader` that hands out `bytes` in pieces of at most `chunk_size`. Each piece is copied into a fresh heap block, and that block is released on the next call. The point is that AddressSanitizer catches any reader that keeps a view into a chunk after it has moved on. Other targets that drive chunked readers probably want this same guarantee, so the lambda should live in a shared header, `chunked_input.h`, and not be duplicated. Pulling it out of the anonymous helpers here and including the header is enough, as long as the name and signature stay the same so the existing call sites keep compiling.

I need to check that the header brings in `CandidateRowSource`, `Result`, `<memory>` and `<algorithm>`. Once it moves out, this file may no longer need some of its own includes. The edge cases are unchanged: once `offset` reaches the end, `size` is zero and an empty view is returned. The `size + 1` allocation keeps the block non-empty even then. Any test should confirm that chunk boundaries and the early freeing behave exactly as they did before.